The helper that lists what a folder holds, giving each name with its owner and contents, lives only inside the prefs tests. Other tests, such as the shared-catalogue tests in the program suite, need the same check. It should be shared test support, and it should not fail on entries that are neither links nor regular files.

Today `Holdings` is a file-local function in the prefs test file. It walks a folder with `lstat` for each entry and records the name, the uid, and either the link's target or the file's bytes from `ReadFile`. It then sorts the list so a test can compare a folder before and after a run. Root-run tests in the program suite probably want the same proof that nothing of a person's was touched. Copying the function there would let the two copies drift, so I'm moving it into testsupport beside `ReadFile` and `WriteFile`. The header comment there states what it reports.

Moving it exposes an edge case. Calling `ReadFile` on a subfolder or a socket is meaningless, so anything that isn't a link or a regular file will print "(other)". Link text will be read from `entry.path()`. testsupport then needs `<algorithm>` for the sort, and the program test file may no longer need it. The prefs file will pull the helper in with a using-declaration, and its existing tests should pass unchanged.